When a script run is aborted, the command that is already running gets cut short, so its output (a's .txt file) is never written. An abort should let the current command finish and stop only before the next one starts, so partial work is not thrown away.

Today the AbortShowsTheInterruptedBox test expects that after an abort there is no a.txt at all. So the abort takes effect in the middle of the first script's command and stops it before it writes its output. That is the behaviour to change: the abort flag should probably be checked between commands, not while one is still running. The command under way finishes and writes "A\r\n", and the loop then sees the abort and stops, so b never starts.

The test should pin down the whole sequence. a.log still says "Scripting aborted\r\n" and does not say "completed successfully". a.txt now exists and holds exactly "A\r\n". Neither b.log nor b.txt exists, and I add a check for b.txt so a half-started second command would be caught. The progress dialog still hides once, g_bIdle goes back to true and g_pProgressCtrl is cleared. The runner code that tests the abort flag still needs a look, to move that check to the point after each command.